Spreading old databases across workers only takes effect on the next "Transformar". "Previsualizar" and later runs stay serial. Workers get options frozen at setup instead of the run's real settings. While workers run, the window stops repainting and ignores "Detener". Every run should use the workers and stay responsive.

Today ShareRun takes a `jobs` count and a WorkerOptions bundle (home, data, plan, backup) captured when it is called. Per its comment, it only affects the next "Transformar" of the window. So a preview, a second run, or a run whose data folder or backup folder changed after setup either skips the workers or hands them stale settings. Nothing in the interface says what the parent does while workers are busy, and probably it just blocks. That would leave the window unpainted and "Detener" unanswered.

I drop WorkerOptions and make ShareRun install a lasting hook for both "Transformar" and "Previsualizar". It reads the installation, Dir1's data folder, the plan flag and the backup folder when each run starts. While waiting, the parent checks Actualiz::StopRequested and refreshes Frame13 at least ten times a second. I also move the --jobs bounds next to it: DefaultJobs gives one per processor, at most 64, and kMaxJobs is 256. Callers that build WorkerOptions need updating, and so does the --jobs parsing. Tests should pin down that a preview and two consecutive runs both use workers, that a changed data folder reaches the workers, and that a stop during work is honored.